When several long window or transfer dumps are waiting for a free cable, the sender always lets the earliest one in time order go first. A host message that goes at its time can be stuck behind a dump it does not follow, because another long message it does follow is still held back. The result is that the host's playing arrives late for dumps unrelated to it. The wanted behaviour is that a host message held back waits only for the dumps it actually follows.

Today judgeWhatMayGo walks what waits in time order. It marks what goes and what could go by the time the cable is free, and returns the first long message that is due and free. followsOneStaying only answers yes or no, so the sender knows a message is blocked but not by which long message. When the cable frees, that first dump goes, even if the earliest held-back host message is waiting on a later dump. Because only one long message goes per free cable, the host message sits behind a dump it has no order relation with. I'll turn the check into stayingOneFollowed, which returns the index of the staying message followed, or waiting.size() for none. To find that message I keep, per origin, the oldest staying ticket and where it sits in stayingAt. I also fill a waitsFor vector: a free, due long message waits for itself, and a blocked message inherits the long message its blocker waits for, so chains resolve. The first blocked message whose origin CableOrder::goesAtItsTime decides which long message to return. If there is none, I fall back to the first long one.

Edge case: a blocked message whose chain ends at something that is not a free long dump keeps waiting.size(), so it picks nothing. The file's header comment and the handOverWhatMayGo comment need updating to match. A test should have a synth lagging the host, with window writes interleaved. It should pin down that the worst lateness of the host-played messages stays bounded rather than growing with the dumps queued ahead.